On a 1366-wide screen the quick sale's line list cuts off its columns: only the product-name column stretches, and the others can end up narrower than what they hold, so the product name or amounts are not shown whole. The same list layout is used in the order map and the search window. Also, when a linked feature is missing, the cashier sees internal names like "(TfRecebimento)". The labels should be plain words a cashier understands.

Today TfVendaRapida::MontaTela only sets column 1 of DBGrid1 to QHeaderView::Stretch and leaves every other column at its default width. Nothing ensures that a narrow column such as quantity or value is at least as wide as its content. So on a 1366-wide window the name column takes the leftover space while the others clip. TfMapaPedidos and TfPesquisa build their grids the same way, so the fix belongs in one shared helper in pos/comum, uColunasGrade.h. I call it as AjustaColunas(DBGrid1, 1) in all three places, so the stretch column stays 1 and the rule for the other columns lives in one spot. Patching each form separately would let them drift apart again.

The labels passed to Chama in Prossegue currently include internal identifiers: "Tipo de venda da janela principal (vtipovenda)", "Mapa de pedidos (btnMapaPedidosClick)" and "Recebimento (TfRecebimento)". Those texts probably end up in the error shown when the hook is not registered, so I shorten them to "Tipo de venda", "Mapa de pedidos" and "Recebimento". The Exige labels in the order map get the same treatment. The wording around the label, the "ainda não disponível nesta versão" form, still needs a look where Chama and Exige build the message.

A test should resize the quick sale to 1366×650 and show it, then add two lines. It should then check that each column's width is at least sizeHintForColumn and that the product name in column 1 appears whole. The other tests should pin the exact new user-facing error texts.